The GLCM run's Gap check has two separate refusals today: one for a negative gap and one for a gap at or above the MASK size. A negative gap should get the same message as an oversized one, "Gap 值大於等於 MASK 大小". That leaves one clear rule, that the gap must fall below the MASK size.

Right now Btn_EXEClick reads gap with StrToInt from ComboBox_Gap. It refuses with "Gap 值不可小於 0" when gap is below zero, then with "Gap 值大於等於 MASK 大小" when gap is at least MASK. I want a single test. If I compare both values as unsigned, a negative gap wraps to a very large number and fails the same bound. MASK is already known to be 3 or more at that point, so converting it is harmless. The added comment needs to say outright that a negative gap counts as large, so the next reader does not take the cast for an accident. Keeping a separate sign check with the shared message would also work, but it keeps two conditions for what is one range rule.

The refusal-order test has to change. With gap set to -1 it now expects the "大於等於 MASK" box, and gap 3 still hits that box. What it should pin down is that -1 and 3 both produce that message, and that the non-integer "x" still stops earlier.